The dictionary reader takes the two record counts stored in a container, one before the word tree and one before the ending table, and never checks them against what it actually reads. A container with dropped, extra or unknown records still loads. A single changed byte in a compressed, sealed container can also go unnoticed and quietly alter the answers the engine gives. Loading should be refused, with a clear reason, whenever the records read differ from the stored counts. A sealed container should not load if any byte that affects its contents has changed.

Today the reader's tests build their containers with a helper that writes 1 for both the word record count and the ending record count, whatever trees follow. They all load, which tells me the reader reads those counts and then ignores them. Damage inside a tree is handled by dropping the bad record rather than following it. DamagedRecordsAreDroppedNotFollowed relies on exactly that and asserts that the load succeeds. So a container that lost or gained records reports success, and whatever was salvaged is served as if it were the whole dictionary.

The stored counts already say how many records the writer put in each section, so comparing them with the records actually read is the natural check. The word tree count covers the word tree, and the ending count covers all ending trees together. When either differs, the load should fail with an error that names the mismatch, something containing "records, not the". What was read before the failure must still be safe to walk, because the damaged-records test goes on to inspect node counts and the ending table after the refused load.

A count check cannot catch a changed byte that leaves every record the right size, such as a different letter or a different form id. For that, a sealed container should be verified against its checksum before it is read, and that check should span block boundaries. I would rather verify the stored seal than guess at plausibility inside the tree reader, since the tree reader cannot know which letter was intended.

Hardcoded counts in the test helpers now become wrong. The Container helper should compute the real counts from the tree bytes it is given. A small counter in the test utilities can walk the records by type, using the sizes the flags imply. Word nodes carry 6 bytes with 0x08 set and 2 without. Form nodes carry 5 bytes when any of 0x02, 0x04 or 0x10 is set, and none otherwise. Chain nodes carry a length byte plus that many letters, and 0xFF ends a tree. Hand-built streams elsewhere need their numbers fixed too. Root, letter and word make three records, so EndingTableCountBeyondTheData and TablesAreKeptAndRecodedBetweenLayouts store 3. Both loads in the damaged-records test, the second with an extra ending tree, now expect refusal. The lemma setup in TruncatedContainersNeverCrash moves into a shared function so the seal test can reuse it.

For tests, I want a table-driven case on a minimal word tree and ending tree, loaded through LoadDictionary the way the front ends load. Both counts right must load. A word count one more or one fewer must be refused, and so must an ending count one more or zero. Each refusal must carry the mismatch message. The second test writes the two-lemma dictionary plain, sets the compressed flag in the header, wraps and seals it, and checks that it loads.

That second test then flips every byte with three masks: 0x01, 0x4A and 0xFF. Any damaged copy that still loads must give exactly the same dictionary when written back. The only copies I expect to load are those where the seal's own tag was hit, probably four bytes, because the container then reads as unsealed yet whole. So I expect exactly twelve loads. That number is what shows every other byte is covered.